The fuzz target covers only the layout-language rule and locale names. It never exercises how a keymap group's layout is worked out from the group name an X server sends, nor how the symbols name confirms the rules names. Those paths take server-supplied text, so they need fuzzing with arbitrary input and basic invariant checks.

Right now the target takes a layout and variant, checks that a nonzero layoutLanguageId always has a language name, and feeds the remaining bytes to localeLanguageId. The code that interprets a group name from the server, layoutOfGroup, gets no fuzzed input, and neither does symbolsNameLists. I will draw a group name of up to 48 bytes and pass it to layoutOfGroup with the fuzzed layout and variant as the claim. Two invariants seem firm enough to abort on. An empty group name must give back exactly the claim. A non-empty name may give the claim, a registry entry or nothing, but never a variant with an empty layout.

I will not try to name the exact registry entry. That would mean copying the matching logic into the test. For symbolsNameLists I only check that it does not crash on a symbols string of up to 64 bytes. The new draws have to come before ConsumeRemainingBytesAsString, so the locale input keeps the leftover bytes. The header comment needs updating to list the new coverage.